Our data-driven Qt tests declare every column with a separate addColumn call. Each expected value is then fetched into a local and compared by hand. The tables are long and repetitive, and a column's type, name and fetch can drift apart. We want column declarations to be compact, and expected-only columns compared directly against the data table, so the tests are shorter and harder to get wrong.

Today submenuFollowsTheFirstSelectedItem_data declares "selection", "clicked" and "titles" with three QTest::addColumn calls. The test then does QFETCH(QStringList, titles) only to hand it to QCOMPARE against m_view->menus.back().openWithTitles. The same pattern repeats across the other test files. I plan to use a shared helper, lmrtest::columns, which takes the column types as template arguments and the names as a list. The types and names then sit side by side in one call. The remark that clicked -1 means the padding beside item 0 has nowhere to live inline anymore, so it becomes a comment above the call.

Columns used only as the expected side of a comparison stop being fetched and go through QTEST with the column name. QTEST compares against the current row's value and reports it the same way QCOMPARE does. "titles" qualifies. "selection" and "clicked" drive the setup, and "clicked" is also used in the final isEmpty check, so both stay as QFETCH. The types given to the helper must still match what the rows stream in. For example, clicked stays qint64, because a plain int would make the fetch fail. Running the existing rows unchanged is the check that all of this still lines up.